Other code and tests need to know whether the transformation will treat a plane as vertical, given its angle and the height of its normal. Today that rule lives only inside the frame-building step, so callers must copy it and risk drifting from it. The rule should be queryable on its own and match frame building exactly.

Right now `buildFrames` decides verticality inline. A plane counts as vertical when `planeAngle` is within `planeAngleTolerance` of `halfPi`. It also counts when it is not horizontal (its angle is not within tolerance of 0) and `isSmall(nz)` holds, so a normal with no height wins over the angle. That decision picks the branch that averages the inclination and rotates the axes. The other branch copies `m_xAxis`/`m_yAxis` straight into the targets. Nobody outside the function can ask the same question, so any other place that wants it must duplicate the tolerance logic.

I'll move that condition into a static member of `Transformation` that takes the angle and `nz`, declare it public next to `isExcludedKind`, and have `buildFrames` call it. It needs no instance state, so static fits and callers need no object. I'll keep the local `horizontal` in `buildFrames` for now because later code in that function may still use it. I'll check whether it is still used and drop it if not. A test should cover:
- an angle near pi/2 with any `nz`, which is vertical;
- an angle near 0 with tiny `nz`, which is not vertical;
- an intermediate angle with tiny `nz`, which is vertical;
- an intermediate angle with a real `nz`, which is not vertical;
- values just inside and just outside the tolerance.